When an animated mesh is loaded, the reader plays animation set zero at time zero. That pose overwrites each node's local matrix. Encoding that tree back to "m8" bytes then stores the posed matrices instead of the ones in the file, so a read-then-write round trip no longer gives back the original bytes. Written trees should keep their stored transforms whenever the tree carries animation.

Right now `TreeWriter::write_record` writes `node.local_matrix` for every record. In a tree that has an animation, the player has already moved that matrix to the pose for set zero at time zero. The value read from the file is kept in `rest_matrix`. So for an animated tree, the local matrix is the wrong thing to write. I'll give the writer a flag set at construction. `encode_mesh_tree` walks the tree once with `for_each_node` before writing, and sets the flag if any node has an animation. Each record then writes `rest_matrix` when the flag is set and `local_matrix` otherwise. I'm deciding for the whole tree rather than per node because an animation block affects nodes other than the one that holds it. An unanimated tree should still write its local matrices, so code that edits a static tree's transforms keeps working.

The header comment on `encode_mesh_tree` needs to say that in a tree with an animation block the stored matrix is the rest matrix. The debug dump should probably print `rest_matrix` as well, so it shows what is stored. The test should extend the reader case that plays set zero. There, a child's local translation differs from its rest translation, and encoding the root must give back exactly the bytes that were read.